There are two zip central-directory readers in the codebase. The core files module has its own in-memory reader for archive entry names. The mod-checking code already has a reader built on a read-at callback. Keeping two parsers invites their validation to drift apart. The wanted outcome is a single zip name reader used by everything, including the archive tests, with the same error behaviour everywhere.

Today `zipEntryNames` in the core files module scans backwards for the end-of-central-directory record. It refuses 64-bit archives and then walks the central headers, using its own `get16`/`get32` helpers and size constants. The modcheck side already has `zipNames(readAt, size)`, which does the same job over a `ReadAtFn` for files on disk. Two implementations of one format mean two places to fix bugs. They also mean two places whose rules on damaged archives can differ. I want to delete the core copy and add an in-memory overload of `zipNames` in modcheck. The overload wraps the string_view in a ReadAtFn that bounds-checks offset and length and then memcpys, so all parsing goes through the existing reader. Writing a second standalone parser in modcheck would just move the duplication. The bounds check must reject negative offsets. It must also avoid overflow by comparing `n` against `archive.size() - offset`. Out-of-range reads return `notAZip()`.

With the core reader gone, the files module now includes modcheck.h. Its header drops the `zipEntryNames` declaration. The now-unused constants and get helpers go too. `namedIn` still calls `asciiEqualFold`, so I need to confirm that it still resolves once the local definition is removed; it probably comes from an included header. The tests switch to `zipNames` and should still pin down the entry order of the foreign placeholder zip, the single name in `placeholderArchive()`, and that a one-entry stored zip reads back as `{"a"}`.